The database-making tool is the only thing that knows how to build a fresh Vornadel database. It builds the file in a temporary folder beside the target and moves it into place only when it is complete. The main program is getting a first start that offers to create its database in a data folder, and that file has to be made exactly the same way: same schema, same lists, and never a half-made file left behind. The tool's behaviour must not change.

Today the tool's main does all the work itself. It turns down an existing target, or quietly returns 0 when the if-missing option is set. It opens a QTemporaryDir beside the target and calls Connection::create with databasePassword(). It then runs createSchema and fillLists, adds demo or generated data when asked, and uses QFile::rename to put the file in place. If the program repeated these steps, the two paths would drift apart, so I am moving them into one data-layer routine that takes the target path and a callback for optional filling. The tool then only chooses what goes in: demo data and generated data, in that order.

The shared routine has to own everything the tool did around the fill. It must refuse an existing target, build in the temporary folder, create the schema, fill the lists before calling the callback, and rename at the end. Its failures all need to come out as StoreError: not being able to write the temporary folder, and losing the race on the rename. The tool now catches only StoreError and turns e.text() into fail(), so anything else would escape. For that reason I keep only the if-missing early return here and drop the explicit "already exists" branch. Whether the routine reports an existing file in wording as clear as before still needs a look.

Tests should pin down several things. An existing target without the if-missing option still fails and leaves the file untouched. With the option, the tool returns 0. A throw from inside the callback leaves neither a target file nor a leftover work folder. A file made on the program's first start matches one made by the tool.